Five "band" controls each open a pop-up when pressed, but no test checks that they tell assistive technology so. Without that, a screen reader user gets no warning that pressing a band opens something. Each of the five bands should report that it has a pop-up, and a test should hold that in place.

The test class already reaches the bands through a `band(n)` helper and checks focus and tab order on the radio buttons. Nothing asks what accessibility state the bands expose. I want a check that bands 1 through 5 each carry the hasPopup flag. I'll read it through `QAccessible::queryAccessibleInterface` rather than over AT-SPI, because this Qt's AT-SPI bridge does not pass that state on. A check from the screen reader's side could never pass, so Qt's own accessibility layer is the level to test. I'll leave a comment in the test saying why.

First the test asserts that an interface exists, so a missing one fails clearly instead of crashing. If the flag is absent, the failure message names the band number and its accessible name, so a mislabelled band is easy to spot. Whether the bands set hasPopup today, and where that state should come from, still needs a look in the widget code.